When the program's settings file is not an ordinary file of sensible size, the main window does the wrong thing at startup. If it is a FIFO, startup can hang waiting on it. If it is a link to an endless device such as /dev/zero, startup reads forever. If it is simply very large, the whole thing is read in. Instead, the window should start with its default settings and tell the user once, naming the file path. On quit it should leave that file exactly as it found it: no overwrite, no replacing the link, no truncating.

Today the settings store opens the file at SettingsStore::filePath for the application and reads it. It probably does not first check what kind of object sits at that path. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero yields bytes without end. A huge regular file is read into memory in full. In all three cases Form_Load either stalls or does needless work. Then the quit button writes settings back over whatever is there, which would clobber the link or the oversized file.

The fix belongs in the store, not in FrmMain. Before reading, it should stat the path and accept only a regular file no larger than a fixed limit. The test refers to that limit as SettingsStore::MaxFileBytes; the test row names it as 1 MiB, though the value itself is defined elsewhere. Anything else is treated as unreadable: the defaults stay in place, one message naming the path goes out through Message, and the store remembers not to write on quit. One option is to open the file non-blocking and read with a byte cap. That still touches the FIFO and still cannot tell a link to a device from a real file. Checking the file type and size before opening handles all three cases the same way. Whether the check should follow the symlink needs care. The /dev/zero case only works if the target is what gets classified as not a regular file, so following the link is right there. The write path must also refuse to replace the link itself.

In the test, one data-driven case covers the three kinds. It uses mkfifo and symlink, which needs sys/stat.h. For the large case it writes a valid "Support LFN=False" header followed by MaxFileBytes of filler, which puts it past the limit. A small writeBytes helper does that write. The test asserts three things. SupportLFN keeps its default of true. Exactly one message arrives and it contains the path. Afterward, the link is still a link in the zero case, and in the large case the size is unchanged. The test restores the failing message handler before these checks, and then removes the file so later cases start clean.